Several failures in the source-folder and package handling pass silently or give no useful message today. A package name whose level ends in a blank or a dot is accepted, although Windows drops those characters and the entry would name no folder. A name starting with U+FEFF is lost when the workspace is saved. Other failures need their own messages too: a save that does not happen, an edit file with no extension, scan links that lead back up the tree and so are not followed, and a folder name the workspace file cannot hold. A long folder scan also gives no sign of progress. Each case needs a clear English and Japanese message.

The string table pairs message ids with English and Japanese text, and its run of 11xx messages currently stops at 1111, the message that a name is not added because the system's code page cannot hold it. The package checks (packageNameProblem) and the workspace serializer are gaining new cases: a level ending in a blank or dot, a leading U+FEFF that would be read back as a byte-order mark, a failed save, an edit file with no extension, scan links that are not followed, and names the scan finds but cannot add. So the table needs ids 1112 to 1118 next to 1111, with each English line phrased the way the tests expect. For example, the dialog test compares the full text "\"a \\b\": a level of a package name may not end in a blank or a dot; Windows drops them, and the entry would name no folder." The "%1" placeholders must stay, since callers fill them with arg.

In 1114 I must escape the backslash in the C++ string so that the text shows one "\". The long entries are split across string literals that join, and the spaces at the joins have to be checked. The msg constants such as kNameEndsInBlankOrDot and kNameLeadingMark probably map to these ids, and that still needs a look. The progress label (1118) counts folders read so far, for the progress dialog of a scan that runs long. Tests should compare the rendered English text and check that a Japanese entry exists for every new id.